The command line's test selection offers far fewer criteria than the statistics window. It has only kind, customer, date range and new tests, and no way to ask for the filed ones explicitly. The `tests` command lists only new tests in a fixed form. Users want the same criteria as the statistics window, applied the same way, for the tests, print and export commands, so that command-line results agree with what the window shows.

Today TestSelection holds a test id, kind, customer, a from/to date range and a newTests flag. A matches() method presumably filters the recordset in memory, and select() returns the tests held in memory. That is a second implementation of filtering beside the statistics window's QueryCriteria, and it covers only a subset of it. Extending matches() with finding, inspector, client, instrument and flow limits would duplicate more logic, and the two could drift apart, for example on wildcard customers. So I am replacing matches() with criteria(), which builds a QueryCriteria as the window would hold it. select() then goes through the shared query code. The header now includes QueryCriteria.h, and the new fields hold optional finding, inspector, client, instrument, and flowMin/flowMax as strings, so QueryCriteria::flowValue can validate them.

The tests command then uses the selection and checks criteria().problem() before querying. Tests should pin down that --filed resets newTests, that --finding rejects values outside 0–3, that a bad flow value reports an error, and that a selection gives the same rows as the window's query.